The stored-setting conversions for option, check, position and volume texts answer with a bare "no value" when a text is bad. Callers cannot say why, and the load-failure reason is kept as a separate optional string. Error handling across this part of the program should report failures the same way, as a status carrying a message. That way the settings-form refusals, the start-up fallbacks and the clip-load failure checks all speak one language. Add a short "is not valid" message naming the text, and keep what each kind accepts exactly as it is now.

Today ParseOptionText, ParseCheckText, ParsePositionText and ParseVolumeText each return a std::optional and yield nullopt on a bad text. They share a file-local helper called ParseNumber. It drops a leading plus, refuses an empty text and reads a double. That name collides in meaning with the whole-number parser for options and addresses in shell/parse_number.h, which accepts no decimals. A check box may legitimately read "1.0", so I rename the local helper StoredNumber. The comment should say why it differs: decimals and a sign are allowed here. RoundToInteger keeps rounding halves to even with nearbyint and its bounds stay as they are. Those are 0 to 2 for a check and -3000 to 0 for volume.

The wider need is uniformity. Refusal in the settings form returns an optional string. Form1 keeps load_failure_ as an optional string, and the parse functions return optional values. I move all of them to Result and Status. Each parse function gains a failure built by a small NotValid helper in an anonymous namespace, using Status::BadInput with the quoted text and "is not valid". Boolean tests on the result keep working in ApplyStoredVolume, where "if (!volume)" still picks the fallback. Refusal's checks on the parsers switch from has_value() to ok(), and refusal messages move into Status::BadInput. I keep the existing "KEY = "text" is not valid" wording there and do not reuse the parser's message, which lacks the key. Converting load_failure_ to load_status_ means Fail sets Status::Error and LoadFile resets it to Status::Ok(). The four early returns in Command1_Click, StartAnnouncement, TXFile and Timer2_Timer become !load_status_.ok(). RecoverFromLoadFailure logs the message field directly.

I could have kept optional and added a separate reason out-parameter. But Result already exists in the project and carries the message, so a second channel would only spread the split further. The header declarations and their comment need updating to match. Any other caller of these four functions still needs a look, since code that dereferences with .value() or compares with nullopt would break.

Tests should pin that acceptance is unchanged. "True" and "false" are accepted in any case, "+1.5" and "1.0" read as numbers, an empty text or a lone "+" fails, and 2.5 rounds to 2 for a check. Volume -3000 passes and 1 fails. A position above float's maximum fails. They should also check that a failure's message quotes the text and that a failed clip load still logs its reason, with "unknown failure" when the reason is empty.